In the view configuration, picking a grid font opens the plain font dialog, which has no colour. Grid fonts carry a colour of their own, and today the user cannot change it there. The font dialog for these fonts should let the user pick the colour too, starting on the font's current colour.

At present TViewConfig::chooseFont calls ui::getFont and then rebuilds the FontKeys with the old target.color, so the colour can never change. I want a prompt that takes a font and a colour and returns both. It goes into the Prompter interface next to getFont. I give it a default implementation that falls back to the plain font dialog and keeps the colour. That way other Prompter subclasses don't all break, though the real dialog prompter overrides it with a font-and-colour dialog. Changing getFont's signature is the other option, but plain font callers would have to supply a colour they don't care about.

The test double ScriptedPrompter must override the new method too. Its expectFont gains an optional colour answer; with none given the colour stays as it was. Cancelling or a null font answer returns nothing. The recorded prompt should include the colour name, so the view-config test can pin down that each dialog opens on the font's own colour, and that the chosen colour ends up in gridFont.color.